The clip grid becomes sluggish on large projects. Every scroll step or change of the current cell repaints each visible cell from scratch, drawing the background and both lines of text again. Rebuilding the cells also looks up an effect name several times per segment: four times for red/green/blue groups. Scrolling and selecting should feel immediate, and a rebuild should not repeat that name lookup for every segment. The grid must look exactly as it does now, including the blue first line of the current cell and the red marker.

Today `BuildClipCells` walks every row and every segment and hands each one to `DescribeSegment`. For group types 1 and 2, that function calls `ZuRowsModel::EffectName` once for the title and three more times for the "红-…,绿-…,蓝-…" summary. For other types it calls it once and copies the title into the summary. `EffectName` probably consults the `AniTypeNames` table on every call, so a rebuild repeats the same lookups for a handful of distinct types across many segments. On the painting side, `PaintClipGrid` draws `CellBack` and then both lines of text with `DrawTextAt` for each visible cell on every paint. Text drawing is probably most of the cost.

For the names, I build a small table once per `BuildClipCells` call and pass it into `DescribeSegment`. If `AniTypeNames` is one-dimensional with `UBound() >= 0`, the table holds `EffectName(t)` for every t from 0 to `UBound`. Any type outside that range, whether negative, past the end, or the whole table when the names are missing or shaped differently, falls back to calling `EffectName` directly, so the output text stays identical. I keep the table scoped to one rebuild rather than adding a static cache inside `EffectName`. If the type names change between rebuilds, a static cache would go stale quietly.

For painting, the grid widget keeps a picture of each cell: background plus both lines, keyed by row, column and whether the cell is current. Repainting then becomes a copy. The rows model needs a counter that `BuildClipCells` increments first thing, so any picture painted before the rebuild is discarded. The cache also drops everything when the font changes or when it reaches its bound of `kMostCells` entries. The marker is drawn after the picture on every paint, so the cache never holds it. `PaintClipGrid` gets an optional cache argument that defaults to none, so any other callers probably keep today's behaviour, though they still need a look.

A test should check that the cached names equal `EffectName` for every table index, for a negative type and for one past `UBound`. It should check that the counter increases on every rebuild, and that a cell rendered through the cache matches one painted directly, both when it is current and when it is not. The grid benchmark should run both with and without the cache, at the top-left and scrolled to the middle.